The add-in cycle tests cover one budget only: a sheet is cut, mailed to a user, answered, collected and merged back into its master opened in Lumisheet. They never check what happens when two budgets both cut a sheet with the same name for the same user and she answers both. We need a test of that case. Collecting on one budget's master must take only that budget's answer and leave the other budget's mail on the server. Each answer must then merge into its own master. If answers cross between budgets, a user's figures land in the wrong plan.

Right now the fixture's `state` helper joins Worksheets with UserFileTablesData and filters on the user file name and the fixed `kBudget`. It returns the update flag, the corrupt mark and a booked/newer marker. That is fine while only one budget exists. Once two budgets each hold a row for "Sales.xlsx", I need to ask about a specific budget. I'll add an optional budget parameter that defaults to `kBudget`. Existing callers keep working unchanged, and the new test can pass `kOtherBudget`. Writing a second helper would duplicate the SQL for no benefit.

The scenario uses fixture pieces that probably already exist: `buildTwoBudgetsForOneUser`, `answerWithLibreOffice` with a budget argument, and the `plan_`/`other_` master paths. Ann answers B2 with 150 in the first budget and 777 in the other. Both replies then sit in the POP3 mailbox. The risk is that the Run Budget collection step pulls every message from the same user and the same file name without checking which budget it came from.

Both masters go through the same steps, so I'll write them once in a lambda. It opens Run Budget on the status tab, enters the POP3 password, answers Yes to the prompts and clicks OK. It then checks that `state` for that budget now reads "1|0|newer". Next it switches to the update tab and checks that the window title names the right budget context. It picks accept-changes, makes sure chkSave is ticked, clicks OK and expects the master to be saved. It returns the message texts so the caller can inspect what the dialog said. I call `ui().clear()` before the collection click, so the returned texts cover only that budget's run.

After the first master is collected, the mailbox must still hold one message. The dialog must also tell the user, exactly once, that the leftover Sales.xlsx was cut from sheet 'Sales' of Other.xlsx in budget 'Other'. That message is evidence that it recognised the mail and left it on the server on purpose. The plan's Sales B2 must read 150. Then I collect on the other master. The mailbox must end up empty, and no "These messages" complaint should appear, since nothing foreign remains. The other master's B2 must read 777, and the plan must still read 150, so the second merge did not touch the first master.

There is one edge case to note: the first master could be merged correctly and then overwritten by the later run. The repeated check on the plan after the second merge guards against that. Values shown in Lumisheet's memory could also differ from what was written to disk. So I also read both saved files through `LibreOfficeSheet` and compare whole rows. The expected rows are "North,150,110,260,13" and "North,777,110,887,44.35", which also confirms that the formulas recalculated from the merged value.

Unscripted messages during the LibreOffice answering step are accepted in bulk, because only the collection dialogs' messages matter here. The test sits next to the existing single-budget Lumisheet test in this suite.